Engraving a typical logo, a dark mark in a soft pale glow on a white background, should burn only the mark. The faint halo that scanned or exported logos carry should not spill onto the material as a wide grey ring. The test fixture can only build photo-like pictures and report a job's size, so no test can build such a logo or check where the burn lands. Tests need a way to make a halo logo and to count burned pixels that fall outside a given circle.

The fixture can write a photo-like PNG with makePhoto, report jobSize, and write broken files. None of that can show that a light halo around a logo stays unburned, because the only thing a test can measure is the job's byte count. I want two fixture helpers, both exposed to QML like the others. The first writes a logo PNG: a white RGB32 image with a radial gradient disc of radius 0.4 × height that holds a flat grey of 225 out to half its radius and then fades to white, plus a solid dark disc of radius 0.2 × height in the centre. It is saved and returned as a file URL the way makePhoto does it. Antialiasing keeps the edges soft, as they would be in a real logo.

The second helper walks job().bytes() in 4-byte records. As I read the record, x is the first byte plus the high nibble of the second, y is the low nibble of the second plus the third byte, and the fourth is the power. I still need to check that layout against the encoder. The helper counts records with nonzero power whose distance from (cx, cy) is more than the radius. A trailing partial record is skipped because the loop needs i + 4 <= size.

The coordinates are engraving pixels of the job's picture, not source pixels, so the test has to scale the centre and radius if the job resizes the image. A good test puts the radius a little beyond the dark disc to allow for antialiased edge pixels, and expects zero burned pixels outside it, or very few. That pins down that the halo is treated as background.